When a personal password has characters that do not reach the seed as typed (for example, "ł" counts as "l" in code page 1252), or is empty, the CLI says nothing. It only warns about characters beyond the seed's length. Users who rely on such characters should be told that they change nothing. These notes must also show correctly on a Windows console.

Right now show_personal_password_notes prints the fingerprint when asked for, or when stdin is a terminal. After that it writes one note, characters_beyond_seed_note, to std::cerr. A password like "łódź" in code page 1252 yields no note at all. The user never learns that "ł" and "ź" collapse to "l" and "z", and an empty password gets no note either. I want one source for all of these notes, personal_password_notes(personal, code_page). It returns them as a list, so the CLI and the tests agree on exactly which notes exist and in what order, instead of each rebuilding them by hand. The notes quote the typed characters as UTF-8. Sent to std::cerr as raw bytes, a Windows console would show them in its own code page and garble them. So each note goes through write_error_line, which hands a console UTF-16.

The reference-vector test should stop accepting any error output that starts with "Only the first ". It should require stderr to equal exactly the joined notes, followed by the date note. The code-page test should expect the line that names "ł" as "l" and "ź" as "z" in code page 1252, rather than empty output.